Flattening a long or complex page can run for a long time and gives no sign of what it is doing, so the command line looks stalled. Users should be able to see, per page, which stage flattening has reached: mapping overlaps, planning seams, making the region pieces, and rendering clusters that are over the complexity budget. For the last two they should also see how many of how many are done. Reporting must be optional and must not change the output.

Right now FlattenAction works out the working rectangle and builds the attributed graph. Clusters over the budget are kept out of the map. It then groups regions by stack and, only when options.seams is Seams::None, builds a SeamPlan. After that it loops over the groups to create region objects, then rasterizes each over-budget cluster through RasterizeCluster. None of this tells the caller anything, so on a page with many groups or heavy clusters the CLI has nothing to show. The options struct is the natural carrier: it already holds renderTasks, and a caller-supplied callback there reaches FlattenAction without changing its signature.

Inside the function I want a small local lambda that calls options.reportPhase only when it is set, with done and total defaulting to 0. That keeps each reporting point to one line. I announce "mapping overlaps" at the start. I announce "planning seams" only when a seam plan is really built, so the phase is never reported for work that does not happen. In the group loop I report "making pieces" with g of groups.size() before each group. The cluster loop needs an index for "rendering clusters", so the range-for over overBudget becomes an indexed loop. The count is reported before the work, so the last report is total−1 of total. The caller should read it as "this many done".

The callback runs on the flattening thread, so the receiver has to be thread-safe. The CLI's progress line probably needs a look for that. RunOnPage and FlattenPage must forward the callback. A test should check the sequence and the counts of the phases, check that no seam phase appears when seams are not planned, and check that the output is identical with and without a callback.